Two test files each spell out, word for word, the same multi-line explanation that the tool-path check prints when it refuses the G91 subroutine program. When that wording changes, both copies have to be edited by hand and can drift apart. The text should live in one place that both tests use.

Today one test file holds kRefusalExplained, the lines that follow the first line of the G91 refusal, and checks the run's stderr against them. The other test file builds kRefusal by writing out the same four explanation lines after "Tool path check failed at line 8: G1 X6 Y5\n". Both files describe the same program, "G91\nG0 X10 Y10\nG0 Z5\nSUBCALL P1\nM30\nSUBBEGIN P1\nG0 X5 Y5\nG1 X6 Y5\nSUBEND\n", and the same message. When the console wording changes, one copy is easily missed.

I'll move the text into the shared test header, next to ReadBytes and WriteBytes, as an inline const std::string named kG91RefusalExplained. A comment will give the program it belongs to. I'm keeping only the part after the first line. The run test puts "ncreloc: " before that first line and the other test does not, so the explanation is the part the two have in common. Both test files then drop their local copy and use the shared constant. The text stays byte for byte the same, so the existing expectations still pin the exact message.